The editor has no way to take back a mistaken edit to a world, or to reapply one that was just undone. The menu bar has only the existing file and settings entries. Users expect an Edit menu with Undo and Redo, reachable with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Both items should be greyed out when there is nothing to undo or redo. They should act only while a world is being edited.

Today the menu namespace defines six items, kNewWorld through kControls, and kCount is 6. MainWindow::BuildMenu creates them and starts only kSaveWorld disabled. The window test checks each item's text against the E-numbered entries and expects every item except save to be enabled. I will give undo and redo ids 6 and 7, raise kCount to 8, and put them in a new Edit menu. Keeping the ids contiguous means the existing loop over menuItem(id) covers the new items without any structural change. Their labels are new language entries that older language files lack. FillAddedEntries supplies built-in German and English texts only for entries left empty, so the test table, whose entries are already filled, should show them as "E115" and "E116".

Both items start disabled. ShowEditState enables each one from the undo history and also updates the window title. The shortcuts are fixed and not configurable, because Left Ctrl on its own already works as the pointer toggle. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. In the window test I will extend the enabled check to exclude undo and redo. I will also assert that each QAction's shortcuts() contains the expected QKeySequence values. Routing gets its own test: MenuActionFor must return None for modes 0, 1 and 3, and Undo or Redo only in mode 2.